When a headless run cannot write its transcript, the runner gives no clear sign of it. The transcript may fail to open, or it may fill up or break during the run. In those cases the run either dies with a generic runtime error or carries on quietly and returns a normal exit code, so the log is incomplete and nobody knows. A folder given as the answers file reads as empty and is accepted. Each of these should stop or flag the run with its own message and exit code. Scripts that drive installs need to trust the transcript.

Today OpenTranscript throws a plain std::runtime_error when the file will not open, and the message is only "cannot write the transcript " plus the path. Once the file is open, every line goes through the transcript stream and nobody checks the stream afterwards. A disk that fills up halfway, or a close that fails to flush, is ignored, and RunHeadlessFromEnvironment returns whatever RunProgram returned. LoadAnswers has a similar gap. On Linux an ifstream on a directory opens fine and reads nothing, so a folder passes as an empty answers file. A read error that sets badbit after rdbuf is also never looked at. LoadAnswers throws std::runtime_error, not an AnswersError, so the caller cannot map these cases to the bad-command-line code.

My plan is for LoadAnswers to reject a directory up front with std::filesystem::is_directory. It should throw AnswersError for every failure, including bad() after reading, so these end up on the 1639 path the usage text now mentions. OpenTranscript should clear errno before opening and throw a dedicated TranscriptError. Its message, from TranscriptNotWritten, names the target (a path, or "standard output" for "" and "-") and the strerror text, and ends with "nothing was run". errno can be unset after a stream failure, so I fall back to EIO.

For failures during the run, I want the Transcript itself to record the first failure and the errno it saw, and to ignore further lines after that. This is better than checking the stream in every caller. The shared flow then goes into one RunHeadless function. It opens the transcript, runs the program, closes the file explicitly and records a failed close as a transcript failure, then decides the outcome. If the transcript is lost and RunProgram already returned kExitTranscriptLost, the very first line failed and nothing ran, so I print the "nothing was run" message. Otherwise I report that the transcript was cut short, give the strerror text, and say the run went on to its end with its own exit code. In both cases the function returns kExitTranscriptLost (1622 per the usage) so scripts can see it. RunHeadlessFromEnvironment becomes a thin wrapper that takes a tool name for the stderr prefix. This is why its signature changes, and the uninstaller-copy caller has to pass one. orvane-run's direct path calls RunHeadless. Its uninstall path wraps the stream in a Transcript and throws TranscriptError from the line callback when a line is lost.

Edge cases I need to handle. Standard output as the transcript never goes through close, so it depends on Line's flush check. The program hosts also call KeepRunningWhenOutputCloses, presumably so that a closed stdout pipe shows up as a write error and does not kill the process. A failed close after a run that otherwise finished is caught by the fail() check after close. The explicit close also means the ofstream destructor no longer hides a flush error.

Tests should pin down several things. A directory as the answers file gives an AnswersError naming it. An unopenable transcript path throws TranscriptError with the "nothing was run" text. A transcript that fails midway, for example on a full device or a stream forced into a bad state, makes RunHeadless return kExitTranscriptLost and print the "cut short … exit N" line with the program's real code. A healthy run still returns the program's own code unchanged.